A buffered file copy now works out which write root its destination lies under from state shared across the whole engine, such as the engine-wide destination root. Each backup item should decide this for itself: its destination root and its generation folder. A destination under either should then be reached without following a symlink.

Today CopyFileBuffered takes only the engine, source and dest. CopyPlanFor sets plan.root with WriteRootFor(engine.state(), dest). SweepFolderOnce also looks up the root from state. OrderedCopies maps its keep-tree place through engine_.state().DestRoot. So every copy and sweep depends on whatever the engine state holds right now, not on the item being processed. I would rather pass the roots in explicitly. An item's context can build a CopyRoots once, with CopyRoots::ForItem over the trailing-separator destination root and the normalized generation folder. That value then flows through as a const reference. A root generation folder stays as it is, without an added separator.

The header comment should say that a dest beneath one of `roots` is reached without following a symlink. Every caller has to thread roots through: RotateGeneration, OverwriteSlot, SaveGeneration, ForceDestFolders, SweepFolderOnce and the OrderedCopies constructor. Tests should check that a generation slot inside a separate generation folder gets that folder's root rather than the destination's. They should also check that a symlink planted on the path is replaced, not followed.